The end-to-end tests only ever exercise the server's plain listener, so the TLS login path goes untested. I want a way to run the same suite over TLS, switched on by the OSTREL_TEST_TLS=1 environment variable. That way regressions in the encrypted connection show up in the tests players' lobbies actually rely on.

Today ServerProcess starts the server with only --listen, and it learns its port from the "listening on" line on stdout. It keeps that port in m_port, and port() hands it out. That single port serves everything: createAccount, bare test connections and the lobbies' logins. To run over TLS, the server must also be given a TLS listener. The harness then has to wait for the "listening for TLS on" line as well, and record that second port.

I am keeping port() as the plain port and adding a separate m_tlsPort with a tlsPort() accessor. The alternative was to redirect port() itself, but account creation and raw-socket tests still speak plain. The lobby side (E2EPlayer::login) can look up the TLS port and certificate fingerprint by plain port, so tests keep passing port() unchanged. One edge case is a server restarted on a fixed listenPort: it should reuse its earlier TLS port. Startup should also only report success once both ports are known when TLS is wanted. A test run with the variable set should show lobbies connecting to tlsPort() and trusting the pinned certificate.